Steam sign-in only opens the sign-in page when /usr/bin/xdg-open exists, so on other desktops nothing opens. The engine also treats the opener as its own child and reaps it. The page should open with whatever browser the desktop provides, and the engine should not track that browser. Tests should be able to replace the browser.

Today steam_login checks that the URL is http or https and that config_.open_browser is set. It then checks ::access on /usr/bin/xdg-open and, if that passes, starts it with ov::spawn_hidden and calls remember_child on the pid. This has two problems. Every desktop without that exact binary at that path gets no browser at all. And the opener is counted among the engine's children, so reap_children ends up tracking a process that has nothing to do with the engine. I want opening the link to sit behind a LinkOpener that Operations holds as browser_. It gets injected through the constructor and falls back to make_desktop_link_opener() when null. That way each platform's way of opening a browser lives in one place, and tests can pass in a fake.

The call becomes fire-and-forget. The error details are ignored, because the player still has the page's address and pending_session_ is already stored. The open_browser and web-URL conditions stay as they are. With the spawn gone, the unistd.h and core/spawn.h includes go too, and the reap_children comment now mentions only Steam running the game. A test should use a fake opener to check three things: it is called with the URL when the option is on and the link is web, it is not called for other URLs or when the option is off, and a failed open still returns pending.